The command-line options of tidewell-cli sit in one flat structure. It holds fields for every command side by side: the local file, force, verify, the backup-first folder, the files to verify, the device file, the backup folder and the line to send. Nothing stops a field that belongs to one command from being read or set under another. Whether a file is read back after sending depends on a check of which command it is. Split the parsed command line into the options every command shares and a description of the one command's job that holds only what that command takes, so misuse becomes hard.

Today `Options` carries the chosen `Command` along with every operand and option any command could want. These include `localFile`, `force`, `verify`, `backupFirstDir`, `files`, `deviceFile`, `backupDir` (defaulting to "."), and `line`. The comments have to say which command each field belongs to ("update, restore: the file sent; backup: empty"). `readsBack()` branches on `command`: restores read back unless told not to, updates only on --verify. A backup run still has a `localFile` and a `force` flag sitting there, and a backup folder default of "." lingers in every update. The shape of the data does not match the shape of the command line.

I'll keep the shared settings (ports, speed, quiet, timeout and the rest) in a `GlobalOptions` struct. Each command gets its own small job struct holding only its operands: `UpdateJob` with the package, force, verify and backup-first folder, and `BackupJob` with the device file and a folder defaulting to `kDefaultBackupFolder`. `RestoreJob`, `SendJob` and `VerifyJob` likewise get only their own fields, and ports, detect and terminal get empty structs. A `std::variant` ties these into `Job`. Each struct names its `Command` as a static constant, so `commandOf` can be a plain visit. `readsBack()` moves into `UpdateJob` and `RestoreJob`, each with its own default, and the cross-command conditional goes away. Update's device file is fixed, so it becomes a constant `kDefaultDeviceFile`... more precisely `kDeviceFile = "flashimage"`, not a stored string.

I could instead keep `Options` and add validation that rejects stray fields. That still leaves every reader able to see fields that mean nothing for its command, and the session would keep switching on `command`. A class hierarchy with virtual methods is heavier than a closed set of eight commands needs. A variant gives exhaustive, value-semantic jobs that compare with defaulted `operator==`, and tests can compare against them directly.

Two questions cut across commands, so I'll give them free functions. `backupFolder` answers where backups go: backup's folder, or update's --backup-first. It returns a pointer, null when no backups are made. That includes an update without --backup-first, whose folder string is empty. A mutable overload lets the parser or caller adjust it. `fileToSend` gathers what update and restore share into a `FileToSend`: local file, device file, force and readsBack. It returns nothing for other commands. This lets the session check the local file once instead of testing for two commands. `onSeveralPorts` now also takes the job, since it needs the command (ports and --json behaviour).

Elsewhere, `ParseResult` gains `job` next to `options`. In the parser, the command table probably holds each command's name with a default-constructed job, copied into the result before the operands are read. Options like --force, --verify, --backup-first and --dir are probably buffered in the parser and applied to the job once the command is known. The session probably takes `GlobalOptions` and `Job` separately, dispatches with `holds_alternative`/`get_if`, and passes the `FileToSend` to the restore record check. Call sites that read `options.command` need `commandOf(job)`, and the remaining users of the old fields still need a look.

Tests should pin down several things. `commandOf` must give the right command for each parsed line. Update must put the package in `UpdateJob::package`, and `fileToSend` must report "flashimage". Backup must keep "." as its folder when --dir is absent. Restore must read back by default and stop on --no-verify, while update reads back only on --verify. `backupFolder` must be null for an update without --backup-first. `onSeveralPorts` must still behave as before, given both the options and the job.